The numbers that select the mean chronology (none, arithmetic, robust biweight, negative for quantile) are written as bare constants in several places, and the biweight routine keeps its own private copy of the arithmetic value. The same holds for printout and plot thresholds written as raw comparisons. When these copies drift, the code that writes the chronology and the routine that computes it can silently read the same option differently. I want each option value to have one shared, named meaning. Code and tests should use it, and the chronology output should not change at all.

The mean-chronology tests set the option with `kRobustMean` and `kArithmeticMean`. The chronology writers compare against those same names, and `table_written` compares against a literal 0. The biweight routine in the series layer defines its own `kArithmeticMean = 1` in an anonymous namespace, because it cannot reach the chronology's definition. So there are at least two sources for the arithmetic value, and nothing ties them together. Printout and plot checks are also spelled as bare thresholds such as `printout >= 3`, `printout >= 4`, `plots == 2 || plots == 3`, and `core_series_save >= 1`. A reader has to know the option tables to follow them.

I am putting the values into one header, `series/option_values.h`, under `mean_kind` with `none`, `arithmetic` and `biweight`. Next to them go small predicates for the printout and plot levels. It belongs in the series layer so the biweight routine can include it without depending on chronology code. Moving the constants into a chronology header would keep that split in place. The numeric values must stay exactly what they are now: arithmetic has to remain 1 to match what biwgt compares against. A negative value still means a quantile chronology, and it stays a plain `< 0` test, since it is a range rather than a single named value.

This test file has to follow. It sets `opt::mean_chronology` to `mean_kind::biweight` or `mean_kind::arithmetic` instead of the old names, and it includes the new header. Once the old constants are gone, the tests would otherwise fail to compile. The other users change with it: the console title and table head, the statistics heading, the efficiency block, the stabilisation printout, and `weights_asked`. In `weights_asked`, `various_summary_plots_on` and `series_saved` must accept exactly the old cases, plots equal to 2 or 3 and core_series_save of at least 1. I still need to check the other places that compare printout levels.

The tests should pin down that the behaviour stays the same. Weights are kept for the biweight only when the weights file or the weights plot asks for them. The arithmetic mean keeps no weights. Summary plots set to 2 still give no weights when no year has six series. Empty years and bootstrap limits behave as before under the biweight. Stabilisation on an arithmetic chronology still leaves the chronology unchanged when rbar is 0. These tests already exist, so the job is to keep them passing with the named values.